When a sync engine brings another computer's version of the plan before it brings that computer's lineage file, the program finds no version in common with it. It then merges the plan as though the two had never met, keeping every amount either side has. An hour the other computer changed is not taken as theirs, and the result can be wrong. The program should wait a short while for the lineage to arrive and then merge against the proper base. A version whose base never comes should still be taken in after that wait. Commands run only once, so they should not wait.

Today `takeIn`, when the plan has unsaved changes, and `mergeConflictCopies` call `mergeIn` as soon as a file differs. `mergeIn` asks the version store for the latest common version. When it finds none, it merges as if the plans had never met, which keeps both sides' amounts. A version that comes ahead of its lineage looks exactly like a stranger. A quiet store in `CMainFrame::storeQuietly` makes this worse: `beforeStore` merges the waiting file without its base and writes the result over it, so the lineage that arrives later no longer helps. I will keep a map of baseless hashes with the time each was first seen. A check, `waitsForLineage`, returns false when there is no seen version yet or when `commonBase` finds one. Otherwise it reports waiting until a grace period passes; the default will be ten seconds. An alternative is to refuse merges without a base altogether, but then a genuine stranger would never be taken in. The timeout covers both cases.

Several callers need this check. In `takeIn`, the branch for unsaved changes currently merges before the plan is validated. I will move it after `planOf`, so the already parsed plan can be handed to `mergeIn` and a file that waits returns an empty report. `mergeConflictCopies` skips copies that wait, and they are looked at again later. A new `mayStoreNow` lets the quiet store in `storeQuietly` hold back while the file waits. The user's own store and the last store still go ahead. `CSyncedPlan` runs a command once, so it sets the grace to zero through `setLineageGrace`.

The test should cover two cases. First, the other computer writes its lineage into a separate folder. The first `takeIn` should then do nothing, and unsaved edits should stay as they are. After the lineage files are copied in, the next `takeIn` should merge with no decisions, take the other side's 7, and keep the local 1. Second, with the grace set to zero, an unrelated plan should merge straight away.